When a question's answers are reloaded, the answer grid is emptied and refilled one row at a time. Every row's list item is deleted and a new one is created, and the check cell is set on each row in a separate step. With many answers this is slow and the list flickers. The grid should be able to take a whole new set of rows in one step and reuse the list items it already has. The visible result must match a full delete and append: the editor closed, nothing selected, the list scrolled to the top, and the list drawn only once.

Today `appendRow` does three jobs in one function. It learns the column count from the header the first time it is needed, builds a `Row` with only cell 0 filled, and inserts a list item at `rowCount()`. Any further cell, such as the check column, has to go through `setCell` afterwards. A full refill is therefore a delete-all followed by N inserts plus N cell replacements. I want a bulk operation that takes complete rows. I will split the column lookup out into `knowColumns` and the item insertion into `insertRow(index, cells)`. The new `insertRow` takes a whole cell vector, pads it to the column count, sets the owner on every cell, and writes sub-item text for the cells after the first that have names. `appendRow` then becomes a thin wrapper over it, and `replaceRows` can do the same work at arbitrary indices.

For reuse, a kept list item should only have its cells swapped. I also want a way to reach a row's data for an index that is known to be valid without asking the list twice, so I am adding `itemRow`. Because item reuse skips deletion, the state that deletion used to clear must be cleared by hand. That means closing the editor, removing selection and focus from every item through `clearListSelection`, and scrolling to the top. The whole operation runs under a redraw hold so the list is drawn once. Rows with no first cell are skipped, and missing cells after the first stay empty. On the form side, `setRows` defaults to delete-all plus append, and the main window overrides it. Tests should check the final row texts and tick states, that no row is selected or focused afterwards, that a shrinking list drops the extra items, and that null first cells are skipped.